The indicator reader accepts commands without a limit on how many may wait. A burst of requests, for example a flood of broker messages, probably piles up and is sent back to back: weight readings stall while the indicator works through the backlog, and a command can reach the scale long after it was asked for, such as a tare sent once an unplugged port comes back. We want at most one command out and one waiting, with any further ones answered "busy" at once. Readings should carry on between commands. A waiting command should expire unsent after 5 s and be withdrawable until it is sent. An indicator that answers no poll must still get the command.

Today `sendCommand` sends the next command as soon as the previous one is answered. The existing test pins this down: once "Z A" arrives, the tare goes out right away, with no poll between them. I find nothing that bounds how many commands may wait behind the one on the line. A caller that fires a thousand zeros makes a queue that drains one round trip at a time. Polls only slip in around commands, so readings go stale. A command that waits out a disconnection is still sent when the port returns, however late. That is wrong for zero and tare, whose meaning depends on the moment they were asked for.

I'll keep exactly two slots: the command on the line and one waiting. A third request gets `busy` at once, with empty text, and is never written. I prefer refusing outright to dropping the oldest waiting command. The caller learns immediately, and nothing that was accepted is silently displaced. The waiting command carries a deadline of 5 s from when it was asked for. If it is still unsent then, it finishes as `expired`. This is separate from the sent command's own answer timeout, which in the toledo case ends in `no-answer` at 2000. It matters most across an unplug: the zero times out while the tare waits, expires at 5500, and replugging later writes nothing more.

To keep readings flowing, the waiting command must not jump the poll that is due after an answer. After "Z A" the next poll goes out first. The tare is sent once that poll's reading has been handled. The tricky case is an indicator that never answers polls. The command cannot wait on a reading that never comes, so once one poll's time has passed it goes out anyway. In the test, the Z lands between two unanswered SI lines.

`sendCommand` has to return a handle so a caller can withdraw a request. Cancelling succeeds only while the command is still waiting. It fails for one already on the line, and it fails a second time for the same handle. A cancelled command gets no result and is never written. The sent zero in that test still finishes as `no-answer` at 9500. The broker side, which gains a retained-message refusal and once-only log notes, should be checked so it still publishes results for every outcome, including `busy` and `expired`.

The tests should record the clock with each result so timing is pinned. For the burst, 1002 results: the first is "busy" at 0, the done zero lands at index 1000 at time 10, and the refused tare comes last at 110. They should also check the exact bytes written for the poll-before-command order, for the silent indicator, and for the expiry and cancel cases. Those cases must write only the one "Z".